The fault tests, and especially the soak test that writes one flow log after another, can check a log against the wrong record of which rows were written while the program was reconnecting. The watch only notices a new log when it sees logging switch off and on again. It can also miss the last rows written just before Stop Log is chosen from the menu. Then the row counts disagree and rows are judged against the wrong expected value. Every log's rows should be recorded exactly, from its first row to its last.

Right now EventLoopWatch::Observe decides on its own when a log begins. When LoggingActive is off, it clears loggingSeen_. The next time it sees logging on, it clears rowsWhileRecovering_. After that it appends one entry per new row until there are NumLogFileSamples. This only works if some event gets observed while logging is off. In the soak test's FinishLog, and in the short fault test, Stop Log is sent straight through WindowProc, and a new log may start soon after. If no event is observed in between, the previous log's entries carry over. Also, Observe runs from the event filter or the ticker. Rows written by the last event before the test acts outside an event are never taken in. So the vector can fall short of log.Rows.

I want the test to say when a log starts, not have the watch guess. So StartLog will call a public NewLog that clears the vector right before StartFlowLog. The loggingSeen_ flag goes away. Observe becomes public. A new FaultTest::StopLog calls Observe first to catch up on the rows written so far, and only then sends IDM_STOP_LOG. Observe's early return once logging is off stays the same, so nothing is recorded after the stop. Both FinishLog here and the short fault test switch to StopLog. I'll also let the formatter reflow a few long lines and access specifiers; those edits change no behaviour.

What a test should pin down: after each stop, RowsWhileRecovering().size() equals the number of rows in the log, which ExpectLogConsistent already checks. Across consecutive soak logs, gaps and wrong values should stay zero, with no rows inherited from an earlier file.